After an installer is killed, the cleanup sweep deletes any file in the game folder whose name begins with "~", as long as it is at most 16 characters and the rest is lowercase letters and digits. A player's own "~notes" or "~backup1" fits that pattern, so the sweep can delete it. The temporary files the installer makes need a mark that no player's file would plausibly carry, and the sweep should delete only files with that mark. The existing guarantee must still hold: long paths that fit Windows' limit keep fitting.

Today TemporaryName builds a name of "~" followed by random characters from kNameLetters. Its length matches the target's name, clamped between 1 and 16, and a one-letter target gets a single random letter. IsTemporaryName accepts any such shape, and RemoveStaleTemporaries searches the folder with the pattern "~*". So the only thing that separates our temporary from a player's file is a leading tilde plus a loose character check. Short player names like "~notes" pass it, and the sweep deletes them. The cause is that the name carries no distinctive mark.

I will start every temporary with a fixed prefix, "~veldrin-". The sweep will search for that prefix followed by "*", and IsTemporaryName will compare it exactly before checking that the rest is drawn from kNameLetters. The mark takes nine characters, so a temporary can no longer be as short as a one- or two-letter target. I will put the bounds in the header as kShortestTemporary (12) and kLongestTemporary (24), so NewFile's documentation and callers share them. TemporaryName clamps the length into that range, starts from the mark, resizes, and fills the remaining characters with the xorshift output. The promise weakens in one honest way. A temporary is no longer than its target's name only when that name has at least 12 characters. For shorter names, the folder needs room for 12. The NewFile, SetAside and RemoveStaleTemporaries comments in the header must say this, and SetAside's comment should say that its aside name carries the same mark. IsTemporaryName also rejects names outside the bounds, and I move the '\0' check ahead of strchr.

The LongPaths test has to change, because its per-target assertion assumed that a temporary is never longer than its target. The new check is that TempPath is no longer than the larger of the host path and the name's start plus 12, and never longer than 259. I will add targets with long names, such as liblist.gam.veldrin and cs_office.VWP, alongside the short a.vwp. A further test should pin down that a player's "~backup1" survives the sweep.